The header that maps each net record to its place in the pipeline composition already names the classifiers, echoline lines and prototype banks. It still has no names for the root cells or for the roots of the pipeline structures. Those are the input cells and their inner input, the output cells and the operant cells, plus the inputs, outputs, operants and association-cell roots. Code that needs these records cannot refer to them by their pipeline place. Tests also cannot check their stages, copyability, capacity or alignment. Add names for them alongside the existing ones.

The header builds a pipeline coordinate for each record, a CS<P, level, ...> that sometimes carries extra parameters through EP<...>. It then gives the record type a short name in the pipelines namespace, for example prototype_bank over ai::som_classifier<bank_cs<P, Level>>. It covers the output classifiers, the echoline structures, the line cells and the output prediction and value coordinates. It stops before the top of each structure. The cells at level 2 of pipelines 1, 3 and 13 have no coordinates or names, and neither do the roots at level 1 of pipelines 1, 3, 4 and 13. Anything about those records has to spell out the raw template instantiation.

I plan to follow the existing split in the file. The coordinates go at the end of the first pipelines block, before the namespace closes. The record names go in the later block that names records by their place in the net. The input and operant cells share a shape: an indexed list element at level 2 with a cell record under it. That suggests one template, root_cell_cs<P>, and one alias, root_cell<P>, over elem_with_index_pct, with input_cell and operant_cell as its two uses. The cell-with-futurelines coordinate is the one place they differ. The input cell's carries bool_param<1> and the operant cell's carries nothing. A std::conditional_t on P == 1 keeps this a single template. That is why <type_traits> gets included. I could write two separate aliases instead, but they would repeat the other eight arguments. The inner input (pipeline 2) also needs its bridges. These are a container bridge at level 4 of pipeline 1 carrying PC::classical_input_pipeline, and an input type bridge at level 1 of pipeline 2 with PC::input_pipeline and num_param<6>. It also needs its stages at level 2: the annealable input, the echolines and the value stage. The output cell needs coordinates for itself, its echolines with num_param<3>, and its base.

The association-cell root is the awkward one. Its coordinate carries the whole connection description. That includes the two levels it joins: level 7 of the classical input pipeline and level 9 of the output pipeline. It also includes ai::combine_weight_vectors<4, 8>, which combines an output cell's 4 lanes with an input cell's 8-lane masks. I add a comment there, because the parameter list cannot be read without one.

Other files have to change too. The record declarations need QUINDEL_DECLARE_STAGE or QUINDEL_DECLARE_RECORD for each new ai and pipelines template. That covers operant_cell_with_futurelines, cell_with_echolines_ct, simulated_annealable_input, both operant_output_cell_with_echolines_ct stages, container_bridge, operant_io_a, operant_cell_a and discriminant_assoc_cells_entry. Without those declarations the aliases probably do not resolve to the wrapped types.

Tests should pin down several things. Each stage wrapper should be a stage_of its cell, and input_cell and operant_cell should be distinct. The operant cell's futurelines wrapper should have size 1. Every new cell and root should be not_copyable. The field order of the input cell should be checked, running from trial_input through energy_levels. The capacity rows should be checked: input_cell at 8 per 4096-byte block of 480 bytes, output_cell at 9 of 432, operant_cell at 46 of 88. The energy-level structs and the float table should get rows too. Alignment should be 16 for the input and output cells and below 16 for the operant cell, which holds no vector.